Several editor test helpers each repeat the same per-channel colour comparison. Each takes the absolute difference of red, green and blue against a tolerance. The copies could drift apart. The tests should share one definition of "colours match within a tolerance" so the rule is stated once and reads clearly at each call site.

Right now `shownAsDrawn` works out a slack from the drawn colour's alpha: zero when alpha is 255, otherwise 256 minus alpha. It then checks red, green and blue separately with `std::abs` against that slack. `isNearly` writes out the same three-channel check with a fixed tolerance of 3. `expectPixels` writes it out again, using each expected pixel's own tolerance. The helper header that holds `expectPixels` already includes `<cstdlib>`, so that header is the natural home for one shared inline function taking the seen colour, the drawn colour and a tolerance.

Each caller keeps its own tolerance rule. Only the channel comparison moves, so the alpha-dependent slack stays in `shownAsDrawn`, and the comparison remains inclusive and still ignores alpha. The files that use the shared function then no longer need `<cstdlib>` themselves. The file with `isNearly` has to include the shared header. The file with `shownAsDrawn` probably gets it through `EditorTestHelpers.h`, but that still needs a check. The existing tests should pass unchanged, since behaviour stays the same.